The menu scenery source no longer matches the project's code formatter. Several statements are wrapped differently from how the formatter lays them out, two trailing comments use extra alignment spaces, and one assignment in the squirrel setup is indented four spaces deeper than the code around it. Anyone who runs the formatter gets unrelated whitespace changes mixed into real edits, and a formatting check would flag the file. The file should come out of the formatter unchanged, with identical behaviour and no change to names or logic. Other GUI files are being tidied in the same pass.

Nothing in this file misbehaves. The scenery builds, sways, blinks and tints correctly. The problem is only layout. Running the formatter over the file moves a handful of constructs, so every later edit here would carry those moves as noise. I want the file to be a fixed point of the formatter, so that a later diff of this code contains only real changes.

Going through the file, the deviations fall into a few kinds. The comments after BlinkIn and BlinkLeft in Scenery are padded with three spaces. The formatter wants one, because the two statements are the same length, so a single space already lines the comments up. Some wrapped statements break in the wrong place. The MakeSwayPair parameter list can fit Sway kind on the first line. The range-for in UpdateSquirrel over the three squirrel sprites should break after the colon and then pack the braced list. The bottom-panel Picture call, the TTransformInfo assignment in the leaf corner loop, and the ternary computing x in RefreshMenuSceneryLayout all fit better when broken after the = sign or kept on fewer lines. The std::nearbyint continuation inside UpdateLightning is off by one column from where the formatter aligns it. Finally, S->Squirrel in CreateMenuScenery sits at eight spaces inside a four-space block. Its continuation line is already aligned as though the statement began at four spaces, so this is a stray indent, not a nested scope.

I could fix these by hand, but the outcome is only reliable if I run the project's formatter configuration on the file and accept what it produces. Hand edits tend to miss one spot, or fight the tool on the next run. The column limit and alignment rules belong to the config, so the config decides. I won't touch the config to fit the existing code. The other files in this pass are being brought in line with the same rules, and that consistency is the whole point.

Because this is whitespace only, I need to be sure that no token moves across a boundary in a way that changes meaning. The places to check are the ternaries and the braced initializer list. In UpdateLightning the conditional still selects between the clamped absolute value and 0. In the leaf layout, x is still right minus place.X minus the pattern width for right-hand leaves, and left plus place.X otherwise. The for loop still iterates the same three static_cast<TSpriteEx*> pointers. The TTransformInfo fields keep their order.

Other files are changing alongside this one. In those, the duplicated black full-screen shade setup and its fade-in are being moved into a shared helper, and the same formatter pass is reflowed through them. This file doesn't use that shade code, as far as I can tell, so I have nothing to change here for it. I should still search the project for other hand-rolled blackpixel shades that would probably want the shared helper too.

To verify, the file must build unchanged in behaviour, and a second formatter run must produce no edits. That is what a formatting check in CI, if we have one, would enforce. No unit test can pin down whitespace. The existing tests should pass as before, and a quick look at the main menu should show the squirrel, the lightning and the leaves behaving exactly as they did.